The game needs to run in a browser, where the page drives each frame and nothing may block. Right now the SDL platform can only run its own loop. It draws, presents, ends the step's input and starts the music all in one private sequence, so a browser platform built on the same SDL window cannot reuse any of it. On top of that, the browser's canvas keeps its pixels in a byte order that would push every software draw through SDL's slow generic blitters, and would round blended images differently than on the desktop. The browser build should draw the same pictures, just as cheaply, with the same frame and sound behaviour.

Today the SDL platform keeps the draw calls made since the last Clear in frame_, and the calls of the picture on screen in shown_. Replay walks frame_ into the canvas. When the software renderer is in use, it points the canvas at the window's surface first. A frame identical to shown_ is neither drawn nor presented again unless stale_ is set. All of this sits in private members, as do music_, musicWanted_, soundTried_ and StartSound. A platform that subclasses it for the browser cannot reach the picture being built, cannot draw or show a picture on its own schedule, and cannot start the sound from its own frame callback.

I would rather not copy the machinery into the web platform. Instead I expose a small protected surface. Building() returns frame_. DrawPicture(picture) replays into the back buffer and flushes, unless there is no renderer or the picture equals shown_ while nothing is stale, and it reports whether it drew. ShowPicture presents, records the picture as shown_, clears stale_ and sets presented_. EndStepInput ends the input's frame, as Present does. I also add Window and Renderer accessors, and make StartSound and the three music members protected. Replay now takes the picture as an argument, so the browser can draw a held picture rather than only frame_. The music members move up, and a comment in the music section notes where they went. Everything else stays private, apart from TDrawCommand and the new TPicture alias, which are now protected too.

The second problem is pixel order. On X11 and Windows the window surface is ARGB8888 or RGB888, which the canvas writes directly. The browser canvas reports ABGR8888 or BGR888. In OpenWindow, when software_ is true, DrawIntoWindowSurface checks the window surface's format. For either browser order it creates an ARGB8888 offscreen_ of the same size plus a software renderer on it. It then detaches the canvas, destroys the old renderer and uses the new one. If it fails, OpenWindow closes and returns the SDL error. Replay targets offscreen_ when there is one. ShowPicture copies it to the window surface and calls SDL_UpdateWindowSurface instead of SDL_RenderPresent. Close frees offscreen_. I chose one copy per present over making the canvas learn a second byte order, because it keeps blending identical to the desktop.

The end-of-game card slept in a loop inside EndGame, which the browser cannot do. The platform interface gains a virtual HoldPicture. Its default keeps that sleep-and-retry loop, waking each slice to call meanwhile. The web platform will override it to return at once and hold its frames back. EndGame calls HoldPicture and drops its include of algorithm, which the interface header now includes.

Edge cases to check: the window surface is recreated on resize, and offscreen_ is sized only once, so CopyToWindow has to cope with a size mismatch. The surface might also come back null. stale_ must still force a redraw. Tests should pin down that a repeated identical picture is not redrawn, that a stale window is, and that under ABGR8888 the copied pixels match what an ARGB8888 window would show. The headless platform should probably be checked to see whether the default HoldPicture keeps its existing behaviour for the card.